Loading a session's level rows can freeze the window. The whole read runs as one query, and the pump that keeps the window painting only runs between rows that arrive. When SQLite spends a long time finding the first match, for example when the session's rows lie far into a large table or a filter matches little, nothing paints. The user also gets no sense of how far the load has come and cannot stop it. Loading should stay responsive, report progress through the table, and be cancellable. A cancelled load should leave what is shown untouched.

Today `TLevelTable::Load` runs `RetreiveSessionData` as a single statement and hands the result to `ReadLevelRows`. That function calls a `std::function<void()>` pump whenever a `QElapsedTimer` says `iPumpMs` (default 30) has passed since the last call, but it only checks after appending a row. The pump is never reached while SQLite is still stepping toward the first row, or while it walks long stretches of the table where nothing matches. The pump also returns nothing, so it can neither report progress nor ask to stop. The rows are appended one by one into storage that grows as it goes.

The cause is that one statement hides all of SQLite's work from us. Keeping the pump inside the row loop cannot fix that. A SQLite progress handler could interrupt the work, but it still would not tell us how far through the data we are. Instead I want to split the read by `nId`. I first ask for the smallest and largest `nId` of `qxr_loudness_levels`, then read windows of `kReadWindowRows` row numbers. Each window is the session's statement, or the filter's, wrapped as a subquery with `WHERE nId BETWEEN`. Because each window is cheap whether or not its rows belong to the session, the pump runs every few milliseconds, and "row numbers covered of all" gives an honest fraction. To wrap the statement, the database side must strip its trailing `ORDER BY nId` and semicolon, and the outer query orders the rows when it needs them.

Before reading, I count the matching rows window by window and reserve room for all of them at once. That way a long session is never copied as it grows. Counting gets the first eighth of the progress and reading the rest: `iSpan/8 + iDone - iDone/8` while reading. A count at or above `int` max / 16 is not trusted, and the rows are then read without reserving. The pump becomes a `TProgressPump` taking (done, total) and returning false to cancel. `ReadLevelRows` returns Complete, Failed or Cancelled. It now pumps by row count (`kPumpRows`) rather than elapsed time, probably because a counter per row is cheaper and makes tests deterministic. It also pumps once before the loop, since the first step has already taken a while. Inside a window, the inner pump just repeats the window's outer progress.

Edge cases matter. With no pump I keep the single-statement path, so callers that don't paint stay as they were. An empty table gives first 0 and last -1, so both loops are skipped and the result is Complete with no rows. A window size of zero or less is clamped to 1. A window with no rows is skipped, unless it reported an error. Cancel clears `sError` and keeps whatever was read.

`Load` must change to match. It switches on the result, passes Cancelled through as its own Cancelled, clears the rows on Failed, and decides NoRows from an empty `TLevelData`, since "no rows" no longer comes back as a failed retrieve. Callers of `Load` will probably need to supply the new pump signature, and the header needs the enum and the new declarations.

Tests should pin that a stepped read gives exactly the rows and order that one statement gives, for any window size. They should cover the session's rows interleaved with another session's and filter matches far apart. They should also check that progress reports reach the table span and that a cancel stops the read at once. The existing pump test needs its lambda updated to the new signature.